Repainting a board full of pad and via numbers is slower than it should be. On every text draw, the Qt device context asks the font metrics for the cell height several times: when deciding whether to draw at all, when testing the cell against the clip, when filling an opaque background, and when sizing the cached label picture. The header notes that each such query locks the font engines. I want the height to be read once for the selected font and reused, so that text drawing and caching behave exactly as they do now, only without the repeated locking cost.

Right now `TextOut` holds a reference to `Metrics()` and calls `height()` on it three times: for the under-two-pixels cutoff, for the `maxPictureHeight` choice of `LabelImage()`, and for the `CQtLabelPicture::maxSide` overhang check. `CellMeetsClip`, `FillTextBackground` and `PictureOf` each call `Metrics().height()` again. `Metrics()` builds its `QFontMetrics` lazily from `Font()` and the painter's device and then caches it in `m_metrics`. So the object is cached, but every `height()` call still goes into Qt's font engine, and that is where the locking happens. On a board that draws thousands of short labels, this adds up to several engine round trips for each label.

The cause is narrow. Only the height is asked for over and over, and it is fixed for as long as the metrics object lives. I will store it in a mutable int, `m_textHeight`, at the moment `Metrics()` first creates the metrics. A new `TextHeight()` accessor will return that stored value. If the metrics do not exist yet, it calls `Metrics()` first so they get built. I am not caching the whole metrics object in a different way, and I am not passing the height down as a parameter through every helper. Passing it down would change several signatures. The accessor keeps each call site a one-line swap, and it stays correct for callers that run outside `TextOut`.

Invalidation matters most. The stored height is only valid while `m_metrics` is engaged. Whatever resets `m_metrics` when another font is selected must also cover the height. Because `TextHeight()` checks `m_metrics` and not the stored int, any reset of `m_metrics` forces both to be rebuilt together, so the cached height cannot go stale. I still need to check where `m_metrics` is reset, to confirm nothing else holds onto the height. The initial value of zero is never returned without the metrics having been built first. A font whose height is 0 or 1 still hits the `height < 2` early return, and `PictureOf` still clamps `reach` to at least 1.

Other changes: the header gets the `TextHeight()` declaration and the `m_textHeight` member, both mutable- and const-compatible the same way `Metrics()` is. `Metrics()` itself stays in place because layout code probably needs the other metric values. Since `TextOut` no longer needs the metrics reference, it switches to a local `height`.

A test should check that text output is unchanged. The under-two-pixel cutoff should still draw nothing. Clip culling should still use one height of reach sideways and two below. The opaque background rectangle should still be exactly `advance` by the height. Most important, after selecting a font of a different size, the next label's background fill and picture size should follow the new height and not the old one.